The automated demo spends too little of its time actually replaying data. The demo recording replays in a fraction of a second, and when only the offline keys are available, the random button presses rarely start a replay, so most of a run happens with nothing playing. A run should spend most of its time with a replay going, so the replay paths actually get exercised.

Right now `installSetup` writes the demo recording into replay.nmea ten times over, and that still replays in very little time. The random button picker has two cases. When `keys` is empty, `shown` holds the first four toolbar actions, and the picker chooses among them uniformly with `n % shown.size()`. PLAY (or CONT) is the first of those four, so it gets only a quarter of the presses. The other offline keys probably stop or interrupt playback. With that mix and a recording that ends so quickly, replay is running only a small share of the time. I'll fix both sides of that: write the recording thirty times instead of ten, and bias the picker in the empty-`keys` case.

For the bias I'll map `n % 6` through `std::max(…, 2u) - 2`. Residues 0, 1 and 2 all land on index 0, and 3, 4 and 5 land on 1, 2 and 3. That puts PLAY at half the presses and still reaches every other offline key. The `2u` literal keeps both arguments of `std::max` the same type, which assumes `n` is unsigned int; I still need to check that. The mapping also needs `shown` to contain four entries. The old modulo coped with fewer, so I need to confirm the toolbar always has at least four actions. The online case, where `keys` is not empty, keeps the uniform choice. A test should check that every residue gives an index from 0 to 3, that index 0 comes up three times in six, and that the replay file holds thirty copies of the recording.